The latency test's step rate can't be trusted. On a 2-core virtual machine, ten-second tests give anything from a few dozen to several thousand steps per second from one run to the next. The earlier fix, the median over rounds, did not stop this. The PC stalls for 0.1 to 10 ms a few times a second whatever the period, and the current percentile lands on those stalls. I want a rate that stays the same wherever the stalls fall in the test. The stalls should be reported separately: how many, how often, and the longest.

Today the report splits the test into kRounds rounds. It reads each round's 99.9th percentile through StepRateOf and takes the median round's rate as max_step_rate. The lowest and highest round rates are given as the spread. That approach handles one bad stretch of the test. It fails when the disturbance is spread throughout: stalls of a few milliseconds arrive a few times a second at any period. In a test of about 11,000 ticks, a few dozen stalls sit well above 0.1 % of the ticks. So every round's 99.9th percentile lands on a stall, and the result depends on how many stalls happen to fall into each round.

Stalls are not something a shorter period can avoid. As the period shortens, their share of the ticks only falls, and a move just stands still for that long. What limits the period is the wait's own lateness, which happens at a few ticks in a hundred. So I read the rate at the 99th percentile of all ticks together and stop using a median of rounds. I make that share a named constant, kOnTimeShare, next to kMargin, and rename StepRateOf's parameter so it no longer claims to be the 99.9th. I am not lowering the percentile further or trimming outliers by magnitude. 99 % is where the steady lateness shows and the stalls do not.

The rounds stay, but now they only describe how much the timing moved during the test. I seed the lowest and highest with the overall rate, then widen them with each round that has ticks. Rounds with zero ticks remain 0 in round_step_rates and are skipped. This also removes the old indexing of a sorted vector, which would break if no round had ticks. The stalls get their own fields: late_ticks, taken from the existing late count, and late_per_second, which is 0 when seconds is 0. The format string has to state these, along with the longest tick, so the text buffer needs to grow. The header comments need rewriting to explain the two kinds of lateness.

A test should give the fake clock a steady lateness plus a fixed number of 2.5 ms stalls. It should place them early, late, or spread out, and check that max_step_rate and the round rates stay put. It should also check that late_ticks equals the number of stalls, that late_per_second is stalls divided by 5 s, and that the stalls fall in the 2–5 ms bin. The old median test and its expected text have to be replaced.